Printing from the command line (a PDF of the customer list or of address blocks) is wanted alongside the existing command-line mailing run. It must behave the same way without a window: no dialogs pop up, messages go to the terminal, and unhandled failures are reported as "error: ..." lines with a failure exit code.

Today RunCommandLineMailing does all of this itself. It creates a TerminalDialogs, installs it with setDialogService, runs runMailing inside a try block, prints AppError and std::exception messages to stderr with an "error: " prefix, clears the service again and returns NotRun on failure. The new command-line printing entry needs exactly the same wrapping but a different failure code, NotWritten. Copying the block would make two versions to keep in step. So I am moving it into the terminal dialogs file as runOnTerminal. It takes the failure code and a std::function<int()>, and the mailing path becomes a single call. Both catch clauses remain, and the service is reset to nullptr before returning after either caught exception, because neither exception escapes.

The terminal_dialogs header needs <functional> and the new declaration. errors.h moves from the mailing file into this one. An exception of any other type would still escape without the reset, the same as before. Tests should check that a throwing command yields the given failure code plus an "error: " line on stderr, and that a normal return passes the command's own code through. The shared client-process helper for the end-to-end tests is probably worth reusing for the printing tests.